Classifying each scanned local file runs the full path parser just to split the path into its folder and file name. A scan calls this once per file, so large trees pay for it many times over. The split should be cheaper for ordinary paths. The File and Path cells must come out exactly as they do now, including for odd names.

Today `Classifier::ClassifyLocalFile` builds a `CPath` from the scanned path. It takes `GetLocation()` as the directory. For the name it uses the rest of the raw path when the path starts with that directory, because a name ending in a dot counts as a different file here; otherwise it falls back to `GetFileName()`. That is a complete parse for every scanned file, when all it needs is a cut at the last separator. I move the split into a small helper in the `mapping` namespace, beside `LocalFileForCompare`, so the classifier only calls it.

On non-Windows builds `/` is the only separator. For a plain path, the folder is everything up to and including the last `/`, and the name is the rest. With no slash, the folder is empty and the name is the whole path. A path wrapped in double quotes at both ends probably gets special treatment in `CPath`, so it still goes through the parser. Windows keeps the full parse too, since drive letters and both separators matter there. The ordinary split must match what the parser gives, so the test compares the Path cell with `CPath(path).GetLocation()` and the File cell with the raw name. It covers a trailing dot, a leading dot, double dots, embedded and surrounding quotes, a blank, a backslash and a one-letter name, all in a folder whose name has a space. The test is skipped on Windows and needs the path header included.